The "programuj" command and the programming sequence still rely on the window's pages and on a record held by the link. They ask the host whether the users' numbers are valid and have the link store the pages into its own record. So what gets programmed and checked depends on hidden shared state, not on the settings the window actually shows. "Programuj" should program, and check, the settings as the window shows them when the run begins. That includes any edits made while the backup copy was being read. Records from the menu or the command line should still go out as given.

Today `ProgrammingSequence::start` takes an optional record. With no record it asks `m_host.UsersNumbersValid()` and, on failure, calls `m_link.programPages()`, which prints the link's own message. `program()` later repeats that check and calls `programPages()` again, so the link stores the pages into its shared `Config` and programs that. The whole check lives in the host's view of the pages. On the "programuj" path the sequence never sees the settings it sends. The link is losing its `Config` reference and `programPages` becomes `program(const TConfigRecord&)`, so the sequence now has to bring the settings itself.

I'm replacing the optional record with a `SettingsSource` callable that is asked when it is needed. A plain value taken at start won't do, because the window can still be edited during the backup read. "Programuj" needs the state at programming time, and the existing comment about numbers changing while the copy is read depends on that. The menu and command-line path passes a lambda that returns its fixed record. Whether a record is empty no longer says which path I'm on, so I make that an explicit `checkNumbers` in the `Plan`. When it is set, `start` checks `UsersNumbersInternational` on a fresh read and, on failure, calls `m_link.program(config)` so the link adds its line. `program()` reads the source again: unchecked records go to `programRecord`, and checked ones are re-verified before `program`.

Callers in the module commands and the fuzz host need updating to match. A test should pin down two things. First, with checking on, a number that becomes non-international during the copy ends as NotProgrammed with the numbers message and sends nothing. Second, a record run with such a number is still programmed unchanged.